When two folders are compared, a file that has the same size on both sides is counted as equal even if its bytes differ, so a changed file can go unnoticed. I want a check box in the Settings dialog, "Compare file contents in folders", that makes the folder comparison read same-size files and mark them as different when their contents differ. It should start unchecked, be cleared by "Set Defaults", and carry over to the next window the way the language does. The settings file must keep exactly the fields it has today.

Today the settings dialog has six option check boxes in its first group, running from "Ignore case" down to "Ignore blank lines". The folder comparison settles a pair of same-named files by size alone. So for "abc" against "abd" the row comes out dkEqual, and the user has no way to ask for more. The folder code is taking an extra flag to compare bytes, and the workspace is gaining a setter and getter for it. What is missing is the way to reach that from the UI and to keep the choice between sessions.

The dialog needs a seventh check box in GroupBox1. The group keeps its designed height, so the six existing boxes move closer together and the new one goes at the bottom. It also has to join the list that FitToTexts widens, the list that Button3Click clears for Set Defaults, and the text-fit test's list of controls. btnSettingsClick in the main window then fills the box from the workspace's current value. After OK it hands the box's state back to the workspace and stores it.

The obvious place to store it would be next to the other options, as one more field in the settings file. I am not doing that. The settings file has a fixed byte layout that TSettingsBytes writes, and adding a field would change the format that older files and other readers expect. The language is already kept in the user key store, outside the settings file, so I follow that pattern with a CompareFolderContents key. A new window reads its starting value from there. This also means the key store value is the only stored copy of the setting.

There are edge cases. With no stored key the option has to read as off, so nothing changes for existing users. The folder side has its own cases: files larger than one read block, a difference only in the last byte, names that differ in case or are not UTF-8, named pipes and unreadable files. Its tests cover those. An unreadable file makes its pair different rather than hanging or counting as equal.

In this dialog test file I first add the new control's text to the list of controls and texts, and add it at the end of the top-to-bottom order check. That pins both its caption and the fact that it sits below "Ignore blank lines". The main new test starts by clearing the key. It writes l/f.txt and r/f.txt with the same size but different bytes and expects dkEqual. It then opens Settings, checks that the box shows unchecked, ticks it and presses OK. After that the key store should hold true and a fresh comparison should give dkDifferent.

Next it restarts with no settings file and expects the workspace to report the option on. The dialog should show the box checked. Unticking it should store false and bring the row back to dkEqual. Last, it saves the settings and compares the file byte for byte with TSettingsBytes::Of(CurrentSettings()), which pins that the file format has not grown. The test removes the key again at the end, so other tests do not inherit it.